When "Import data" picks a file that looks sound but fails part-way through loading, the old data file is put back, but the program is rebuilt from scratch: the current conference jumps to the first one, the tree is refilled, and the conference objects are replaced. A failed import or reload should leave the program exactly as it was, with the same conferences, tree items, current conference, tea rows and links. That way a bad file costs the user nothing.

Today LoadAndConnectAll closes and reopens the store, then at once resets m_pCurrent, cancels label editing and frees all conferences, and only after that tries LoadConferences. If the load throws, the list stays empty or partly filled, and the tree and current conference are rebuilt from it. That is why the import fallback test could only check that there are two conferences and that the first one is current. The cause is the order of the steps: teardown runs before we know the read succeeded. I will move opening the store into a helper and read everything into a local vector. The freeing, RebindTeaRows (now given the new list while the old conferences still exist), tree fill, selection and QC_CONNECT posts run only when both steps succeed. If the load throws, the loaded vector is cleared, and on either failure the method returns 0. The first load still starts the heartbeat and the poll timer even when it fails, so startup behaves as before. A later failed reload does not touch them.

The import test should select the second conference first. It then keeps the conference vector and the current tree item. After the failed import it checks that all of them are unchanged: the same pointers, the same item, and image 10. The store must still be open. It also checks that three message boxes appear, the middle one mentioning the overflow and the last one reading "Import data failed!".